Backup, the restore check and restore currently pick the PostgreSQL path or the SQLite path by asking whether the database is a "SQL server". The routing should instead follow whether the connection's dialect is a file-based database, the same question the other call sites now ask. This keeps backup and restore consistent with them. SQLite files still get file copies, and every other database goes through the dump tools.

Right now BackupDatabase, CheckRestoreFile and RestoreDatabase each branch on db.IsSqlServer(). True sends the call to pgBackup, checkPgDump and pgRestore. False sends it to sqliteBackup, checkSqliteFile and sqliteRestore. The same test is being replaced elsewhere by db.Dialect().FileDatabase(): in the connect failure text, the tool that creates the target file, the clearing backup path and the sqliteTarget flag in the table copy. This file should ask the same question so that there is one notion of "which engine is this". I flip each branch so that the file-database case comes first and calls the sqlite helpers, and everything else falls to the pg helpers. The way the target path is resolved and the fail messages stay as they are.

The edge case to watch is any dialect for which IsSqlServer() and FileDatabase() do not agree as exact opposites. For such a dialect the routing would actually change, so I should check how both are defined before assuming the swap is neutral. A test should pin down that a SQLite connection backs up, validates and restores through the sqlite helpers. It should also confirm that a PostgreSQL connection goes through the dump helpers, including the rejection of a wrong-format restore file.